Several benchmark programs each carry their own private copy of the same measurement helpers. Those include reading resident memory from /proc/self/status and summing user and system CPU time. Each fix or adjustment has to be repeated in every copy. The benchmarks should share one definition so they all measure and report the same way.

This benchmark defines a static residentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after the label in KiB, or -1 if the file can't be opened or the line is missing. The undo-step benchmark has the same function word for word. The device-sender benchmark has its own cpuSeconds() that sums ru_utime and ru_stime from getrusage. Keeping copies in sync by hand is fragile.

I'll move these helpers into a shared bench header under an lwbench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The shared version must keep the -1 fallback, because the printed output probably depends on it. The build rules for the bench targets still need a look, in case the header brings a source file with it. These files may still include QFile or sys/resource.h only for the old helpers; those includes can stay. A useful check is that residentKiB() returns a positive value on Linux and that the benchmark output is unchanged.